The chart evaluations (Statistik, Steigung, Fläche, Fit) need a few fixes. When an evaluation cannot run, nothing explains why. In a zoomed view, the curve choice offers curves that are not even visible. Statistics are printed without regard to how finely the converter actually measures. The area's label can be read as an input's name. Results should explain refusals, offer only relevant curves, and show values at the precision that was measured.

Today `EvaluationRange` carries the curve, its units and a description of where the samples came from. It does not carry the resolution of the values, so statistics fall back to plain significant digits, such as four for `Plain`. I want a `yStep` field in the range, filled in by `SelectRange` from the source's resolution, with 0 meaning unknown. `StatisticText` then prints minimum and maximum to the decimals of the step, and mean and standard deviation to one more decimal because they are derived. A step of 0,0196 V gives two decimals. If the step is unknown, not finite, or the value is huge, it keeps four significant digits, so a hostile file's 1e300 cannot produce absurd fixed-point text.

For refusals I need a result that has the evaluation's title but no curve, with the reason as its only line. So I pull the title building out of `Evaluate` into a shared helper and add `EvaluationRefusal`. For the curve choice, `CurvesInRange` returns every curve that has samples when both markers are set. Without a zoom view it returns every curve that has samples. In a zoom it returns only curves with at least one sample inside the view's rectangle.

`RunReadout` needs to supply `resolutionY` for this, and the overlay's menu logic still needs a look to use these functions. Tests should pin down the decimals for a known step, the zoom filtering, and a refusal's title and text.